The 4-float horizontal resampling loops handle each column entry's own tap count one by one, which leaves the vector levels slow for the common filters. They should run a fixed tap count per entry, unrolled and several pixels at a time. Output must stay bit-identical to the plain loops for every filter, clip and 16- or 32-bit depth.

Today horizontal4 gets the row, the column table, the x0..x1 range and the destination row and depth, but no tap count, so each vector loop has to go by whatever tap count each entry carries. I want every entry to get the table's full contributors() count. Each loop can then be unrolled for the usual counts and work four pixels at a time. To do that the loop needs the count, so I pass `taps` through the declaration, the dispatch wrapper and the LoopTable function pointer. The cost is that an entry reads up to `taps` pixels past the last pixel it really uses. So the row must hold that many readable, finite pixels beyond it, and the taps past an entry's last must carry weight 0. Finite values matter because weight 0 times a non-finite value would not give zero. I'll write that contract into the header comment.

On the caller side, SizeRowBuffer has to add contributors() pixels of padding, keeping at least one because the 3-float loops still read one float past the row. It has to zero the whole block so the padding is finite. Tests should cover tap counts from 1 through 17 across the shrink and enlarge filters, clips that start anywhere or end partway through a step of four, and both 16 and 32 bits, comparing every vector level with Plain to the bit. A separate test should set up sums where the order of addition shows. It checks that even and odd taps are summed apart and in tap order, and that the zero-weight padding taps change nothing.